The line-splitting rules (a line ends at CR LF, a lone CR or a lone LF, and trailing text without a break still counts as a line) are written out twice in this file. `splitLines` has its own inline loop, and the streaming cursor has a separate copy further down. If the two ever drift apart, whole-text decoding and line-by-line reading would split the same bytes differently. I want a single definition of where a line ends and where the next one begins, shared by both readers, with the results for any input kept exactly as they are today.

At present `splitLines` walks the text with `nextLineBreak`. When no break remains, it takes the tail and stops. Otherwise it takes `[start, end)`, steps past the break, and skips one extra byte if a CR is followed by an LF. Lower down, an anonymous-namespace `lineEnd` encodes the same rule: it returns the break position and sets `next` past it, and when no break exists it sets `next` to the size. `LineCursor::next` probably relies on that helper. Its definition comes after `splitLines`, so `splitLines` cannot call it as things stand.

My plan is to move `lineEnd` into the earlier anonymous namespace, directly after `nextLineBreak`, and rewrite `splitLines` as a `for` loop that advances `start = next`. I am not pulling the loop body into a new line-iterator type. `LineCursor` already owns the streaming state, and the helper is the smallest shared piece. Moving the definition also avoids needing a forward declaration.

The results have to stay identical, and the edge cases confirm they do. When no break remains, `lineEnd` returns the size, so `end - start` is the tail length and `next == size` ends the loop, which matches `emplace_back(text, start)`. Empty text produces no lines. A trailing break produces no empty final line, because `start` reaches the size. A CR at the very end does not read past the buffer. CR CR LF gives one empty line between the two CRs. Tests should pin all of these for both `splitLines` and `LineCursor` on the same inputs, including mixed CR, LF and CR LF endings and text with no final break.